Exporting a report to 8-bit formats (high-compression PDF, EMF, WMF, and BMP when the pixel format is 8) allocates a fresh reduced-colour bitmap for every page. Each of these is page-sized, and with several worker threads this memory churns through the allocator for every page of a long report. That costs time and drives up peak memory. The wanted outcome is that a multi-page export reduces pages to 256 colours without taking new memory for each page, while the output files stay exactly as they are today.

Right now `encodePages` hands each worker's `encode` callback only the drawn `QImage` and the `Page`. The callbacks for high-compression PDF, BMP at 8 bits, EMF and WMF call `toPalette(drawn)`, which builds and returns a new `PaletteBitmap`. Its `pixels` vector is width times height bytes, so every page allocates and frees a buffer of that size. The 32-bit bitmap is already reused per worker through `drawInto`, which only reallocates when the size or format differs. The 8-bit one is not reused at all, and that is the gap.

My fix is to give each worker one `PaletteBitmap` that lives as long as the worker does and to pass it into `encode` by reference. `toPalette` gets an overload that fills a caller-owned bitmap. The old returning form becomes a thin wrapper over it, so other callers keep working. Because the `pixels.resize` call sees the same size page after page, it keeps the existing capacity. The alternative the code hints at is caching a reduced bitmap inside `Page` or keeping a thread-local one. A per-worker slot next to `bitmaps` is simpler, and its lifetime is clearly bounded by the export.

Where that memory comes from matters. The existing comment says the 32-bit bitmaps were created on the calling thread so they reuse memory that thread freed earlier. I'm changing `bitmaps` to a plain resize and letting `drawInto` create them. On Linux it now maps large bitmaps directly from the system and unmaps them on release, so allocator placement no longer matters there. For the 8-bit buffers, though, I reserve `pixels` on the calling thread, sized to the first page, before the workers start, for the same reason the old comment gave. That reservation only makes sense when the format actually reduces. So `encodePages` takes a `reduces` flag. `ExportToPdf` passes `highCompression`. `exportImages` computes it as anything other than JPEG, and other than BMP when `PixelFormat` isn't 8. The single-thread path just keeps one local `PaletteBitmap` across its loop.

One edge case is that reusing the output struct leaks state between pages. `toPalette` must reset `palette` each call (`out.palette.fill(0)`), or a page with fewer colours would carry stale entries from the previous page into the file. `width`, `height` and `pixels` are already overwritten on every call. Early returns also have to become plain returns, since the function no longer returns the bitmap. Pages of different sizes are fine: `resize` grows or shrinks as needed, and the reservation is only a hint. The worker index `mine` has to be taken once, since each `worker++` moves the counter on, and then used for both `bitmaps` and `reduced`.

While I'm in `toPalette` I'll add a small direct table keyed on the low byte of the colour. Text pages are mostly greys, and this answers most pixels without probing the hash table. It is filled only after a hash hit or insert, so it always agrees with the hash table's indices. The header comment and declaration for `encodePages` and `exportImages` need the new signatures and a note about the per-worker 8-bit bitmap. Every export lambda, including JPEG's, which ignores the bitmap, takes the extra parameter.

Tests should pin down byte-identical output for each format between a fresh `toPalette(img)` and the into-form reused across pages. In particular, a many-colour page followed by a few-colour page must produce the same palette bytes as a fresh reduction. Multi-threaded and single-threaded exports of the same report should produce identical files. The median-cut path, more than 256 colours, should still give the same result through a reused bitmap.